Several inventory test files each define their own outcome struct and their own file-writing helper, and each runs the inventory command in-process the same way. The copies have already drifted: some drop stdout, some keep it. Test code should share one way of doing this that always captures status, stdout and stderr.

Today, each test file that drives the inventory command builds its own pair of ostringstreams and an InventoryRun, calls runInventory, and packs the result into a local struct. Those structs are called Outcome or RunResult, and most keep only status and err. Three of these files also repeat a writeFile that takes a std::string name. This duplication is the reason the captured stdout differs from file to file. The shared testing header already holds helpers such as rowsOf and readBytes in arbora::testing, so this is the place for them. I'm adding a writeFile that takes a filesystem path and a string_view. I'm also adding an outcome struct holding status, out and err, with status defaulting to 0, plus a function that runs the command here and returns it. For this the header needs sstream and cli/inventory_run.h.

In the callers, I could change every use of the local type name. Using aliases is the smaller change: each file keeps its Outcome or RunResult name, its wrapper just forwards to the shared runner, and the header's writeFile comes in through a using-declaration. Callers that pass strings still work, because a std::string converts to a path. Callers that only read status and err are unaffected by the added out member. The existing tests that check exit status and error text should pass unchanged.